The test helper that digests a database's contents lists its tables by querying sqlite_master directly. That works only on SQLite. Now that connection strings may also point at PostgreSQL, the digest has to work against either backend so the fault-loop comparisons can run on both.

Right now databaseDigest opens a physical connection and sends a SQLite-specific query for table names: it reads sqlite_master, filters to type='table', drops names starting with sqlite_, and sorts by name. It then dumps every row of each table. On a PostgreSQL connection that catalog query fails, because the table does not exist there. So this is the one spot in the digest that ties it to SQLite.

Rather than branching on the connection string inside the test, I'll have the physical connection list its own tables through tableNames(). SQLite keeps the same query, so the order and the filtering of internal tables stay as they are. PostgreSQL probably needs its own catalog query with the same name ordering, which I still have to check, so that digests stay comparable across runs. The per-table SELECT * loop stays as it is. A test should check that the digest of a SQLite database is unchanged by this.